Some source lines in the FSH and TGA readers, their describe code and their header comments don't match the project's formatting. Some wrap too early, some run past the column limit, and one statement is mis-indented. I want them brought into line so a formatter check passes and future diffs aren't cluttered by reflow noise.

In FshImage::LoadFrom, the ReadAt call that fetches the header wraps its std::min argument across two lines. Under the wider column limit the rest of the project appears to use, the formatter would keep the call on one line after a break at the assignment. Nothing in this function changes behaviour. The head is still read from offset and is capped at the smaller of size and kHeaderSize. The check for size above INT32_MAX and its IoError message are untouched. I'm only changing whitespace and line breaks here, not restructuring code.

The same cleanup is needed in several sibling files. In the TGA layout code and FileWindow, some lines wrap too early. In the FSH directory reader, the budget->Charge line in Unpack is mis-indented. Several header comments run over the limit. In LayoutSize I'm also renaming the local spec to mapFields; it's purely local. No test should change, and the existing tests should pass unchanged.